Code that asks whether the relation explorer is open uses a query whose name does not match the rest of the explorer's calls, such as ExplorerSlideRunning, CloseExplorerIfOpen and OnExplorerKey. It is used all over the board code: key routing, drawing, backdrops, panels and tests. I want one consistent name for it, declared with the rest of the explorer state, so it is easy to find and read. Behaviour must not change at all.

In the key router, the explorer-open query is called in five places. It swallows the three arrange keys while the explorer is shown, and it blocks Ctrl+T from toggling the timeline. It keeps Ctrl+N from placing a new note in the middle of the window. It also sends Esc to OnExplorerKey whichever panel has the focus, because the overlay covers every panel. None of this logic needs to change; only the name does. I am renaming rather than adding a second name that forwards to the old one. Two names for the same check would drift apart, and every caller would have to pick one.

The rename has to reach every caller in one go, or the build breaks. That includes the frame drawing, the assessment window, the menu's explore action, hover and drag routing, the input-owner choice, the backdrop refresh functions, the timeline marks, the toolbar fill, the rulers and the right-bar markers. The tests and the scene-state helper call it too. Some files probably got the old declaration through another header. The toolbar, main view rulers and right bar now need board/state/explorer_state.h included directly. Whether this router file already gets that header still needs a look. The existing tests are the check: Esc closes the explorer and leaves RIGHT_BAR open, and the card band survives the explorer opening and closing. They should pass unchanged under the new name.